When removing a database entry or replacing a content file fails, the error names the internal path being set aside, not what the user asked to remove. For a folder it gives no reason at all. Messages should name what the user asked to remove and always carry the system's reason, worded the same as other removal errors. Cleaning up what was set aside should also delete a link as the link itself, whatever it points to, and never reach into its target. A cleanup must not touch data outside the database, and failures should be understandable.

Today moveAside and linkAside build the error text themselves through failedText. That text can only use the path they were given, which is the entry folder or content file inside the database. The Folder kind also drops strerror, so a refused folder move says only "Failed to remove". The set-aside helpers don't know what the user meant to remove, so they shouldn't word the message. I'll have both return the errno through an int out-parameter. Callers such as write_content_and_index and remove_server can then format it with their own removalError, using the name the user gave and falling back to the path. That lets me delete failedText and the Kind enum. It also leaves moveAside's lstat only to spot a missing path, no longer to pick a wording, so folder failures get a reason too.

One subtlety is in moveAside. When lstat fails with ENOENT, it now stores errno and returns true, so error holds ENOENT on a successful return. Callers must read error only when the result is false, and the contract in the header already reads that way. On the setAside path, a return of 0 still means success with aside filled in.

For cleanup, deleteSetAside currently hands every hidden name to removePath. A set-aside entry can be a link, and the header now promises a link is deleted as itself whatever state its target is in. I still need to check how removePath treats a link to a folder or a dangling link. Either way, a new deleteAside will lstat first and unlink symlinks, and give everything else to removePath. It should also be public so rebuild can use it for the set-aside paths its scan finds.

Tests should cover several cases. A failed entry removal should report the user-facing name followed by the strerror text, for folders as well as files. A set-aside symlink to a folder full of files should disappear while the target's contents stay. A dangling set-aside link should be removed. And moveAside on a missing path should return true with aside empty.